Recording an appended entry always searches the index for the name itself. A caller that has already looked the name up pays for a second search, and nothing ties the two lookups together. Such callers should be able to record with the lookup they already made.

Right now `RecordAppendedEntry` calls `FindRecord(index, header, name)` and branches on the result. A non-negative result reuses `index[found]`; otherwise it creates a new record. The package builder is being reworked around a journal and a temporary file, and it probably needs to know whether the name already has a record before it writes anything. It would then look the name up once itself and again through this call. `FindRecord` probably walks the records, so that is duplicated work per file. It also leaves room for the two answers to differ if the index were touched in between.

I'll add an overload that takes `found` and holds the existing body. The old signature becomes a thin wrapper that passes in `FindRecord`'s result, so existing callers behave exactly as before. I prefer this to changing the one signature, because that would force every caller to do its own lookup.

The contract is that `found` is either -1 or a valid record position from an unchanged index. The overload probably does not check this, so the comment says it.

A test should record both a new name and an existing name through each form and check that the index and header come out identical.